Several geometry and generator stages are now registered, but the timing benchmark does not exercise them, so their cost goes unmeasured. It should time a representative configuration of a few of these stages, at least the wave, crumple and fold warps and one ring generator, next to the existing cases.

The benchmark's case list covers PolarWarp in three settings and ends with DistortStage {0, 50}, then moves on to the colour-adjustment chains timed against LoadLine. Nothing in that list touches the stages the registries now declare, so a slow implementation would go unnoticed. I'll extend the initializer with one entry each for AxisWaveStage, MeshCrumpleStage, AccordionFoldStage and RotatedEllipseRings. I won't try to mirror every sweep row. A single non-trivial setting per stage is what a timing run needs.

Each parameter vector has to match the arity in the X-macro tables: seven for AxisWaveStage and RotatedEllipseRings, four for MeshCrumpleStage and AccordionFoldStage. An all-zero row probably degenerates to a near no-op, so I'm reusing the moderate sweep values ({0, 4, 50, 4, 50, 0, 0}, {16, 50, 20, 1}, {8, 30, 30, 0}). For the ring generator I'm using {90, 60, 30, 180, 16, 0x01686432, 0}, where the large value is probably a packed colour. In the sweep the crumple row runs with a seeded context. I still need to check how this benchmark supplies randomness so that its timings are repeatable. A test should confirm that each new case runs and that its vector length matches the registered count.